Today a picture in the HTML content that names a file on another machine, such as a file: URL with another host, a UNC path or a Windows drive path (also written as file:///C:/...), is treated like a web address. It is left as written and the message goes out anyway. The recipient gets a broken image plus a path from the sender's network. Such a picture should instead fail the message, with one message that names the path and says it is not a file of this computer. A Windows path that only appears in the body text must stay untouched.

Right now `ReadPictures` walks `basSenderTools::LocalPaths(contentHtml)`. That sorts every picture reference into one of two groups: a local file that gets read and checked, or something that is not a local file and is left alone. A drive path like `C:\images\logo.gif` falls into the second group, as do UNC paths and file: URLs naming another host. That is why the refusal test currently sends a message containing that Windows `<img>` and expects it in the HTML-only form. The sorting is too coarse. "Not a file" and "a file, but not here" are different things, and only the first should pass through unchanged.

I want a three-way answer for each reference: a file here, a file elsewhere, or no file at all. I'll walk the parsed page's references and throw a `LocalFileError` for anything elsewhere, with the text "ファイルを読み込めません: %1 (このコンピューターのファイルではありません)". I refuse these paths whether or not they happen to be readable on this machine. A UNC share might mount on one sender and not on another, so the result must not depend on that. The other option the code suggests is to keep leaving them as written, but that sends a reference no recipient can resolve. In the same pass, file: URLs that name this machine by a host (127.0.0.1, [::1], `localhost.`, its own hostname) should count as here and be embedded. Since the same picture can now be reached by several spellings, I also deduplicate by path.

The edge cases matter. `file:///C:/...` on this platform is a Windows path, so it goes elsewhere. A Windows path inside paragraph text is not a reference and must stay as written. Web addresses, `cid:` and relative URLs keep their current behaviour. Because `ReadPictures` now takes an `HtmlContent` rather than a string, its callers need updating, and the run-level path needs a look so such content ends the run before anything is sent.

In this test I'll loop over the four forms: another host's file: URL, a UNC path, a drive path and `file:///C:/`. Each one comes after a web image. For each I expect refusal with code 11102 and exactly one box text naming that path. The passing case loses its `C:\images` image but keeps the Windows path in the text, and the comment above the test should describe the new split.